The window logic keeps its own helper that stores several fetched replies in the reply cache, and code that only wants a cached reply's text has to unwrap the full cached entry itself. The cache should offer both of these directly, so callers stop duplicating the loop and the unwrapping.

Today KeptReplies has Keep, which stores one body under a name with its fetch time and optional date, and Load, which returns the whole cached entry. WindowLogic has a private Keep(vector<KeepBody>, date) that builds the cache through Kept() and calls Keep once per body, passing platform_.NowUtc(). That loop belongs in the cache itself. I'll add a KeepAll template that works on any range of items with name and body members and forwards fetchedUtc and date to Keep. I'll also add a Body accessor that returns just the body string of whatever Load gives for the name.

Making KeepAll a template means the cache header does not have to know KeepBody. The caller now passes NowUtc itself, and RefreshAlmanac calls Kept().KeepAll(...). Body only wraps Load with the default date, so it fits replies kept without a date. A dated sun or moon reply still needs Load. Its users probably go through the forecast paths, and that still needs a look. Tests should check that KeepAll stores every item under its own name with the given date. They should also check that Body returns the same text Load returns, and returns nothing when Load finds nothing.